The capture and soak commands each carry their own copy of the same camera start-up sequence: choose cameras, load settings, open them with the trigger flags, and print the messages. They should share one path, so that a fix to start-up reaches every command. The panel command should also share the choose-and-load part.

Today runCapture and runSoak each call chooseCameras, print their own "no camera" error and return kExitNoCamera when none is chosen, then call loadSettings. They fill CameraTrigParams with fillTrigParams, build a SettingsStore on o.settingsDir, call CameraRun::open, print each message, and return kExitNoCamera if run.cameras() ends up empty. runPanel repeats the first half without printing anything. I'll declare two helpers in the header. chooseAndLoadSettings takes the no-camera text and stays silent when that text is empty, which keeps runPanel quiet. openCameras is layered on top and fills a CameraRun the caller owns, so the caller can keep using run.cameras() afterwards. A forward declaration of CameraRun is enough for the reference parameter.

Each caller keeps its own error text, and `unknown` is still passed through by reference. The behaviour to pin down in tests: the exit codes stay the same, a non-ok code from loadSettings is returned as is, messages from open are printed before the empty-run check, and the no-camera text is printed only when it is non-empty.